Tests that rely on the shared fixtures each check for them on their own and quietly skip when they are missing, with differing messages. A missing or misplaced fixture checkout passes unnoticed. The wanted outcome is one consistent way to handle absent shared fixtures across all such tests, so a missing checkout cannot hide.

Right now every test that reads from BREVANTA_SHARED_FIXTURES has its own guard. Some use is_directory, some use exists, and the song.ini test in this file reads the file first and then calls GTEST_SKIP if read_whole_file returns nothing. The skip messages also differ between "shared fixtures absent" and "no shared fixtures". Because of that, a bad fixtures path turns into a pile of skips, and in the ini case an unreadable file looks the same as a missing one. I'll put the policy in one shared support header behind a single REQUIRE_SHARED_FIXTURE(path) macro. It has to be a macro because GTEST_SKIP and the gtest fail macros only return from the function they are expanded in.

In this file the guard runs on the ini path before reading. After that, ASSERT_TRUE(bytes) holds, so a fixture that exists but can't be read is a failure, not a skip. The same swap applies to the charts, songfolders, dta, png_xbox, stfs, mogg and archives tests, with each passing its own file or directory. I still need to decide what the macro does when a fixture is missing and whether a build option controls it. Whatever the choice, it needs a check that a missing fixture gives that result and that present fixtures run as before.